The notice dialog helpers currently live inside the browser code and share its namespace. Other parts of the program that want to show the same notice have to reach into browser internals. The helpers should be a standalone, reusable unit with its own header and namespace. The dialog title and text must stay unchanged.

Today this test includes "browser/notice.hpp". It then checks that a visible GtkMessageDialog among the toplevels has the title kNoticeTitle, referring to the constant without qualification. The drag-and-drop handler calls show_notice and unreadable_names_sentence the same way, without qualification, from inside namespace browser. The notice code is tied to the browser module only because of where it sits. I want it in its own directory with its own namespace, notice, so callers name it explicitly and the code does not depend on the browser.

Moving it means every include of the old header has to switch to "notice/notice.hpp". Every bare use has to become notice::show_notice, notice::unreadable_names_sentence and notice::kNoticeTitle. The build files probably need the new source location too, and other callers of the old header still need a look. I could have kept a forwarding header or using-declarations in browser, but that leaves the coupling in place. The test should still confirm that the dialog shows with notice::kNoticeTitle and that its text is captured as before.